Save Picture on the list plot writes only the chart image exactly as it sits on screen. Users want to choose the picture size and get the shown records drawn afresh at that size. An unusable size should be refused with a message, and nothing should be written.

Right now ChartWindow::savePicture takes the shown QImage, asks for a path through m_context.dialogs.saveFile, and hands that image straight to saveChartPicture. If the write fails, it shows kCannotWriteFile. No subclass gets a say in what is written. I want the list plot to ask for a size and redraw at it. A plot that isn't ready, or a user who cancels, should end the save before the file dialog ever opens. So I'll add a virtual hook, pictureToSave, that returns an optional image. The base version returns the shown image unchanged, so other charts probably keep their current behaviour. savePicture calls the hook first and returns early on nullopt.

A good test for ListPlot covers three things. Typing "1600 x 1000" should produce a 1600×1000 PNG. Typing "big" should give the "Invalid size, try again!" message. After that bad size, the folder should still hold only the first file.

I chose a hook over having ListPlot override the whole save routine because savePicture is private, and the path dialog and error handling should stay in one place.